The key command takes one file and an output, or many files with --out-dir, but it has no notion of a numbered frame sequence. To key a shot on a render farm I have to expand file names myself, split them by hand, and each piece picks its own automatic setting, so chunks can come out keyed differently. I want to key a pattern like plate.%04d.png over a frame range, optionally one chunk per farm task (taken from an argument or an environment variable), with one setting shared by every chunk. Reruns after a killed task should be able to skip finished frames, and logs should get plain progress lines. Misused combinations must be refused up front with clear messages.

Today finishKey checks the sliders and mixed settings, refuses --settings-out in batch mode, and then takes one of two shapes: with --out-dir every positional is an input, otherwise it is INPUT OUTPUT. Frames only reach the command as literal file names, so the shell does the expanding and nothing knows about frame numbers, padding or chunks. That is why farm use is awkward: there is no deterministic way to say "task 3 of this shot", and --channel auto or --auto-adjust run per invocation pick a setting per chunk.

I'll add a sequence form to key: one INPUT pattern with a %04d-style or #### placeholder, plus --frames FIRST-LAST[xSTEP], and then either an OUTPUT pattern, --out-dir, or only --settings-out to write the chosen setting. Around it go --reference-frame (the frame the automatic choice looks at, by default the middle of the range, so every chunk arrives at the same setting), --chunk-size with --task or --task-from-env, --skip-existing and --progress auto|plain. Command grows matching fields and the helpers sequence() and settingsOnly(); the range, pattern and chunk parsing belong with FrameSequence.h, whose parseFrameRange, parseTaskNumber, parseFramePattern and chunkFrames I'll rely on and write or review there. Reading the environment variable and actually walking the frames happen later, outside the parser, and still need doing.

The validation goes in a separate refusesSequenceOptions step that runs before the batch --settings-out refusal, and finishKey hands off to finishSequence as soon as a sequence is seen. The order matters: with a sequence, writing the setting alongside --out-dir is the point for a farm, so the older batch refusal must not fire there. Without --frames, --reference-frame, --chunk-size, --task and --task-from-env each get "needs --frames"; --skip-existing and --progress are left out of that list on purpose, since they make sense for an ordinary batch too. I'm doing these checks at parse time rather than once keying starts so a bad farm submission fails on every task immediately instead of after loading images.

Edge cases: --task and --task-from-env together are refused; --chunk-size without a task, or a task without --chunk-size, is refused; a reference frame not contained in the range is refused with its number in the message; a literal --task is run through chunkFrames so a chunk past the end reports chunkFrames' own error. An env-derived task can't be checked here and must be checked when the variable is read. For positionals, an empty list or more than one with --out-dir (two without it) is refused, each pattern must parse, and a sequence with no output and no --settings-out is refused.

Unrelated but nearby, the --jobs help says "one per core"; the default is meant to reflect the CPUs this process may actually use, its affinity and CPU quota, so I'll reword it. Whether the code computing that default already honours affinity and quota still needs a look. The usage lines and examples gain the sequence forms.

Tests should pin each refusal message, that task 0 and task 7 of 1-72 with chunk size 10 give 1-10 and 71-72, that a sequence with --out-dir and --settings-out parses while a plain batch with --settings-out is still refused, that --progress rejects anything but auto or plain, and that non-sequence commands parse exactly as before.